Today the OpenGL probe lets the graphics driver keep a shader cache on disk. It points Mesa at a folder in the machine root, unless the user has already set a cache folder or disabled the cache. That still leaves driver files behind in the prefix. On a user's setting it can leave them in the real home, and other drivers' disk caches are not covered at all. The probe should write no driver cache anywhere. That includes the machine root, the home it is given, and XDG_CACHE_HOME. The programs the run starts should still see the driver settings exactly as the run received them.

At present KeepDriverCachesIn(folder) sets MESA_SHADER_CACHE_DIR to the given folder, but only when neither MESA_SHADER_CACHE_DIR nor MESA_SHADER_CACHE_DISABLE is already in the environment. The probe test relies on this. It calls it twice, checks that the first folder wins, and then expects a mesa_shader_cache directory there. Any cache at all is what we want to avoid. A one-off probe gains nothing from a persistent cache, and the relocation still writes files where none should be. The early return also leaves the cache wherever the user pointed it. The NVIDIA disk cache is not touched either.

I'm replacing it with KeepDriverCachesOff. It sets MESA_SHADER_CACHE_DISABLE to true and __GL_SHADER_DISK_CACHE to 0. It does this through SetOwnVariable from own_environment, not ::setenv. Going by the process-level test, I think that keeps the variables to the probe's own process, so children get the environment as given. For example, a caller's __GL_SHADER_DISK_CACHE=1 still reaches setup. I still need to confirm that SetOwnVariable really behaves that way. I could instead keep redirecting and then delete the folder afterwards, but turning the cache off is simpler and leaves nothing to clean up.

In the probe test I clear both Mesa variables and point XDG_CACHE_HOME at an empty folder under root_, because Mesa tries that location before the real home. I then turn caches off, run QueryOpenglFacts, and assert that the folder is still empty. The stamp test and the installer process test have to check the same thing from the outside. They should find no "shader_cache" path anywhere in the machine root and nothing new in the given home. They should also confirm the probe actually ran, so an empty folder is not a vacuous pass.